The school's SEPA creditor identifier is handled in its old 18-character short form (for example "IT91ZZZ01234567897"), but the bank expects the 23-character form. Creditor identifiers should be kept and written to SDD files in the 23-character form, and values already stored in the short form should still work.

In this test file, the creditor fixture sets `creditorId` to the short form "IT91ZZZ01234567897", and the SDD assertion expects exactly that inside `<Id>`. The validator is being redefined to accept only the 23-character layout: "IT", check digits, a business code, then a 16-character national identifier, with an 11-digit code padded by five zeros on its left. Under that rule the short fixture would no longer validate, so the generation test could fail, or test a form the bank refuses. I change the fixture to "IT91ZZZ0000001234567897", which keeps the same check digits, and expect that value in `<Id>`.

I keep the short form only where compatibility matters. Old settings files are read through normalisation, and the settings tests cover that path. Here, in the file-generation tests, the input should already be the stored 23-character value. The tests should check that the `<Id>` written out is that value exactly. The other fixtures with the same creditor data need the same update.